The QRect return in the rect overload of TwipsToPixels is wrapped in a way that does not match the project's formatting style, probably its clang-format column limit. It should be reflowed to the expected layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now TwipsToPixels(const QWidget*, const TwipsRect&) reads logicalDpiX and logicalDpiY from the widget. It builds a QRect from four scalar conversions, with left and width using dpiX and top and height using dpiY. The call is split after the second argument, so left and top sit on one line and width and height on the next. That is a natural grouping, but it is probably not what the formatter produces at the project's line width. It would put as many arguments as fit on the first line and move only the height conversion to the continuation.

I'll reflow the statement to match the formatter rather than add a suppression comment to keep the paired layout. Keeping the file formatter-clean matters more than the visual grouping. The arguments, their order and which DPI each one uses stay exactly as they are, so there is no behavioural edge case. Existing tests of the conversion still apply. No new test is needed beyond the format check passing.